The Keyview lesson screen tests check the boxes' text against raw font metrics and the label's contents rectangle. That ignores the frame, margins and indent that the label really draws. The checks can pass while a character or a group of the test results is clipped by the box's border, or wraps differently on screen. I want the tests to judge fit the way the label itself lays text out. The small character box in the hearing stage should be covered too, since its character must stand inside the border.

Today the group test check takes the results label (control 104) and builds a QFontMetrics from its font. It checks that the first five characters of the text fit its contentsRect width and that seven do not. It then asks boundingRect with word wrap for the whole text and expects twenty line spacings within the rect's height. That is an approximation of QLabel's own layout. It leaves out the frame and indent the label draws, so a box a few pixels too narrow could still pass. The hearing test checks that control 101 shows "T", never that the character fits its box.

Rather than copy QLabel's geometry rules into the test, I let a QLabel compute them. For the one-character box, I compare control 101's sizeHint width against its actual width. For the results box, I build the expected column by cutting the text every six characters (a five-character group plus its separating space) and joining with newlines, then dropping the last newline. A probe QLabel gets the same font, frame shape and indent and is given that column. The results label's heightForWidth at its real width must equal the probe's sizeHint height. This replaces the old "seven characters don't fit" check: if two groups shared a line, the height would come out smaller. The probe height must also fit in the label's height. Finally I set the probe to one group and require its sizeHint width to fit the label's width, border included.

The trailing space on each probe line should only affect width, and the width check uses a bare group, so it shouldn't skew anything. If these stricter checks fail, the box sizes or fonts in the screen probably need a look. The key-state refactoring happening alongside doesn't touch these assertions.